The record classes (customers, vendors, employees, other names, accounts) expose their internal name setter as an ordinary member, and the test suites call it straight on the objects. Parent, active flag and address state are already reached only through the shared test-access helper, so the name is the odd one out. It also leaves an internal write path open on the public surface, where callers could bypass the normal name handling. I want every test to set a record's name the same way it sets the other internal fields, with the behaviour the tests check left exactly as it is.

Right now the customer tests, and the vendor, employee, other-name, account and XML-text tests alongside them, write `c.SetNameInternal("...")` or `v->SetNameInternal(name)` straight on the record. In the same test bodies the parent goes through `RecordTestAccess::SetParentInternal`, the active flag through `RecordTestAccess::SetIsActiveInternal` and the address states through `RecordTestAccess::SetAddressStates`. So the tests already have a sanctioned door for internal state, and the name skips it only because the setter happens to be callable from outside.

What I'm after is making the name setter internal like its siblings, most likely by taking it off the public interface of the record base and letting the test-access helper reach it. That means the helper needs a static `SetNameInternal(record, name)` that forwards to the record. It has to work for every record type the tests touch: `Customer`, `Vendor`, `Employee`, `OtherName` and `Account`. I still need to check whether one overload on the common base type covers them all, or whether the helper's existing setters are templated or per-type, and then match that pattern.

I could add a separate public "for tests" setter, or befriend each test fixture. Both would spread test-only hooks across the production headers. Routing through the existing accessor keeps a single friend relationship, and the call sites then look like the parent and active-flag ones right next to them. The cost is purely mechanical: every direct call becomes `RecordTestAccess::SetNameInternal(obj, value)`. Where the tests hold a `Ref`/`shared_ptr`, as in `NewVendor`, `NewEmployee`, `NewAccount` and the other-name loop, the object has to be dereferenced (`*v`, `*a`, `*n`). Inside the case-table lambdas the record already arrives by reference, so it passes through unchanged. Several table entries grow past the line limit and have to be wrapped, with the expected entries moved to their own line.

Not every file pulls in the helper's header today. The XML-text test uses only the name setter and nothing else from the helper, so it needs `tests/support/record_test_access.h` added. The other suites already use the helper for parent or address state and probably include it, but I'll confirm each compiles. I also need a project-wide search for any remaining `SetNameInternal` caller, in tests or in production code that isn't a friend. Once the setter stops being public, any such caller breaks.

The values passed must stay byte-for-byte the same, because the tests depend on them. That covers the empty name that should raise `kErrNameNull` ("Name cannot be null"), the 41- versus 42-character boundary that produces `kErrCustomerNameTooLong` or `kErrNameTooLong`, and the 41 two-byte characters that must still count as 41. It also covers the `"Acme\x01"` case that must be reported as not-XML on `Name`, and the vendor's empty name, which is still written as `<Name></Name>`. The forwarding function has to take the string without trimming or normalising it, or these cases would quietly change meaning.

No new test is needed for the name behaviour itself. The existing tables already pin it down: `FullName` joining the parent, the exact add bodies, the image text, and the validation entries in rule order. If all of them still pass through the accessor, the refactor has not changed anything observable. A compile failure on any leftover direct call is the check that the setter is really gone from the public surface.